Several console GUI tests each write their own simulated-console profile with the same boilerplate. Each one initialises the root, sets the input, output and sky folders, defines the valid maps, writes the profile into the working folder and releases the root. The copies can drift apart. The tests should state only their own locations and outputs, and share one consistent way of writing the profile.

This test has its own WriteProfile(folder). It calls InitOSMRoot, sets InputPath, OutputPath and SkyPath to "input", "output" and "sky", and fills one location, "Airport", whose gauge value is read as the differential Pr-A. Then it calls camsim::DefineValidMapsFromEntries, QVERIFYs WriteOSMProfile and calls ReleaseOSMRoot. The two-location history test repeats everything except the fill, and other console tests probably do the same. So the shared part belongs in the console test base, next to StartConsoleWork and the demo file copying. That base helper takes a callback that fills the tree. Each test then passes only its fill, here OneGauge(OSMRootType&), and drops its zqmutils include.

I use a std::function callback instead of a parameter struct because the tests fill quite different things. One sets a gauge's Diff_On, the other sets UseHistory and picks location names. The history test can return a lambda that captures its names. The base must QVERIFY the write itself. init() then checks QTest::currentTestFailed() right after, as it already does, so a failed write still stops the test. A test should pin down that the Airport output keeps its "%Time% %Pr-A%" lines.